Cards, framed boxes and the yellow focus halo get their fill, border and rounded corners from style sheets. Those style sheets also reach the widgets placed on them, so they drift from the program's own style, and every window pays for parsing the sheets when it is built. These boxes should look exactly as they do now, halo gradient border included, without using any style sheet.

Today card() makes a plain QFrame with WA_StyledBackground and lets setCardBorder lay its look down as a style sheet. The halo in FocusHighlight::applyStyleB sets a sheet with a 3px radius and a 2px border that is a vertical qlineargradient from yellow to white. I want one QFrame subclass that paints itself with QPainter: a rounded fill, then the border. Painting the border as one stroked rounded rect would let a gradient run across the whole box. A style sheet lays such a border differently, with the fade across the top and bottom bands and down each side. So I paint four straight bands and four quarter-ring corners, each filled with the brush in ObjectBoundingMode. The radius is clamped to half the smaller side. When the inner radius r − w is not positive, a corner closes to its centre instead of an inner arc. A Box|Plain frame whose line width equals the border width keeps layouts inside the border.

setCardBorder now only works on frames that card() makes, and the header must say so. framedBox probably moves to the same class too. A test should grab a 120×40 box and check the pixel halfway along each edge and the middle pixel for card, highlighted card, framed box and halo. For the halo that means a quarter of the way to white at the top, three quarters at the bottom and half on the sides.